The printer dialogs (print and page setup) come up in English, while the message boxes, notices, file choosers and save prompt already appear in German. The printer dialogs should speak German too, so the whole program stays in one language.

Today the Qt German translation (qtbase, from Qt's translations path) is loaded lazily by a SpeakGerman helper in an anonymous namespace of the host file. It runs before the file dialog, message box, notice and save prompt. The printing code opens QPrintDialog and QPageSetupDialog without ever calling it. If no host dialog has opened yet, the translator is not installed and those dialogs show English titles and buttons. I keep the lazy design, so the translation is loaded before the first Qt dialog rather than at start. I move the function into the dialogs namespace, next to CenterDialog, and declare it in the header. That way both the host and Printing::Setup/PrintTypedText can call the same guarded loader. A second copy would mean two translators.

The static flag still makes repeated calls cheap. If loading fails, the translator is simply not installed. The host call sites then switch to dialogs::SpeakGerman. A test should open both printer dialogs in a fresh run, read the modal titles and expect "Drucken | Seite einrichten". It should use a timer that bails out if no dialog appears.